On MySQL, a text parameter whose value comes from a host variable (for example Value="$Dir" with Dir set to C:\) needs the same backslash handling as a literal value: every backslash doubled exactly once, never left alone and never doubled twice. Please cover this case in the existing test so that a regression in how host-variable text is escaped is caught.

The test TextBackslashesAreDoubledOnceForMySql checks parameters that are typed as literals. On MySQL, x\ becomes x\\ whether or not DisableParseValue is set, and a list value with a quote and a backslash is escaped correctly. On SQLite the backslash stays as typed. None of these rows covers a value that reaches the handler through a host variable. That path probably resolves $Dir to text before or after escaping. This is where a backslash could be doubled twice, or not doubled at all.

I set Dir to C:\ with SetHostVariable at the start of the test and add a MySQL row for Value="$Dir" with DataType 200. I expect c = 'C:\\' AND d = 'y', so the one backslash is doubled exactly once. I put the variable's value right in the test so the case stays self-contained. I add no SQLite row for it, because the question is only about MySQL doubling. If the expectation fails, the substitution path in the handler needs a look.